Loading a scheme file has no upper bound today. Pointing it at /dev/zero, a FIFO or a huge file makes it keep reading until memory runs out. Scheme files should be held to the same document size limit as other documents. A file past that limit should be refused with a clear "File too large" reason, not cut short and then parsed as if it were complete. Callers that word the error themselves still need the operating system's errno, both for an open or read failure and for the too-large case.

The scheme loader has its own open-and-read loop in read_scheme_file. It retries on EINTR, turns errno into text with os_error_text, and appends 16 KiB chunks until end of file, with no bound. The shared read_file in the fd code does take a limit, but past the limit it just stops and returns what it has, so a longer file comes back truncated and looks like a success. Its failures are also wrapped into a finished message through open_fd and fail(). That leaves no errno for a caller like the scheme reader, which only wants the OS reason because its own caller names the file. That is probably why the scheme code kept a private copy of the loop.

I'll move the loop into the fd code as one bounded reader and give it a choice: cut at the limit, or refuse past it. Refusing can't be done by reading exactly limit bytes, because that can't tell a file of exactly the limit from a longer one. So it reads limit + 1, unless limit is npos, which would overflow. If it ends up with more than limit bytes, it fails with EFBIG. Errors carry both the message, in the same "open/read {shown}" wording, and the errno, through a small error struct returned in std::expected. The existing read_file keeps its cut-at-the-limit behaviour and keeps only the message. The new whole-file reader refuses. read_scheme_file then calls it with max_document_size and passes error_number to os_error_text. It no longer needs fcntl and unistd. The fd code now includes <algorithm> for std::min, which it already used.

Tests should cover four cases: a file of exactly the limit is read whole; one byte more is refused with EFBIG and a message ending in "File too large (os error 27)"; /dev/zero is refused and does not hang; and read_file with a limit still returns a truncated prefix. A missing file should still give the ENOENT text to the scheme reader's caller.